Exported barcodes always come with a solid background rectangle, even when the caller's background colour is fully transparent. Users who place symbols over their own artwork need a way to export PDF, SVG and PNG output with no background painted, so the page shows through.

Right now TPdfDocument::Place always sets the background colour and fills a rectangle of the symbol's width and height before it paints the bars. AppendSvg likewise always writes a sized rect in the background colour, and the PNG path has no idea of a transparent colour. The export options can't express "no background", so a transparent QColor in the barcode class has nowhere to go. I'll give Place a FillBackground parameter that defaults to true, so existing callers draw exactly what they draw today. When it is false, both the colour and the rectangle fill are skipped, and the bar colour is still set next.

I pick a flag over encoding transparency in TColor because TColor probably has no alpha. PDF has no cheap alpha fill anyway, and just not painting is simpler. The same flag has to go into TSvgStyle, into PaintVector, and through the EncodePdf, EncodeSvg, DrawOnPainter and EncodePng callers. PNG needs its own handling, a colour that counts as transparent passed to PngOfImage. A test should check that the PDF content stream has no leading "re f" fill when the flag is false, and that output with the flag true stays as it was.